The splash screen keeps plain pointers to its pictures, and each picture keeps a plain pointer back to the screen. A script may delete a picture while the screen is up. When that happens the screen calls into freed memory, either on a left-click skip or when it moves to the next picture. If the deleted picture was the one playing, the screen waits forever for a fade-out that never comes. The screen should survive such deletions and carry on with the next picture.

Today s_menu_splash holds its pictures in a raw array, p_sprites. on_mouse_down dereferences the current picture to call skip(), and show_next_sprite dereferences the next one to call show(). Nothing notices when a script deletes a child, so both calls can hit a dangling pointer. s_splash_sprite's p_listener is a raw pointer back to the screen too. The menu screens around it are being moved to the weak handles in game/base/script_handles.h. I'll do the same here: p_sprites becomes weak_obj<s_splash_sprite> and p_listener becomes weak_obj<s_splash_sprite_listener>. A null check at each use, with no bookkeeping of deletions, then covers every path. The header only needs the include and the two member types.

The subtler case is a current picture that is deleted mid-show. It will never report on_sprite_hidden, so the chain stalls. update() then has to notice that p_sprites[i_cur_sprite] is empty and call show_next_sprite(). It should not do this while i_show_state is show_state_hiding, because the screen is already leaving then. If show_next_sprite lands on a picture that is already gone, it just skips show(), and the next update moves past it. Tests should cover three things: a current picture deleted mid-stay advances the screen, a left-click after deletion doesn't crash, and deleting every picture still lets the screen end.